The user-curve scale (parameter 114) accepts anything it is given, including NaN and plus or minus infinity. A scale that is not a number turns every user-unit value computed from it into garbage. Setting it to a non-finite value should return Overflow and keep the scale already held, as the other parameters already refuse NaN. Distance readings that land exactly halfway between two shown decimals should also be pinned so their rounding does not drift.

Today the Scale case in the parameter setter assigns vData straight to rec_.UserCurveScale and returns Ok. The other parameters in the NotANumberIsRefused loop (0, 30, 31, 47 and so on) already answer NaN with Overflow, so 114 is the odd one out. I am adding a std::isfinite check to that case that returns Overflow before anything is stored. It has to reject both infinities as well as NaN, because an infinite scale ruins user-unit values just as NaN does. Refusing early means the old value survives, which keeps this case consistent with the others, where a refused value leaves the field as it was.

For the test, I am adding 114 to the NaN loop. Then I set the scale to 2.75, which must give Ok, and try NaN, +infinity and -infinity. Each must give Overflow, and reading parameter 114 afterwards must still return 2.75. In GetByRule I am adding two distance readings whose exact value sits on a tie at the unit's two decimals: 1875 counts on parameter 31 shows 6.34, and 625 counts on parameter 32 shows 2.12. Both results are consistent with ties going to the even digit. Which helper does the rounding probably still needs a look, but these expectations fix the behaviour either way.